When mates are selected by anchoring their first read on the contig window with some allowed mismatches, every anchored mate counts the same today. A mismatch at a low-quality base is most likely a sequencing error. A mismatch at a base the read is confident about more likely means the read comes from another copy of a repeat or another haplotype. Extension should be able to tell these mates apart, so that the votes from mates with only doubtful mismatches can be weighed separately. This should work for both the text table path and the pair table path.

Right now AnchorMatches returns only a bool. With zero mismatches allowed it does a memcmp over rule.length. Otherwise MismatchesPastKey counts the differences past the key and compares the count with rule.mismatches. Neither SelectMates nor the pair-table LiesOn keeps any record of where a mismatch fell or how good the read's base was there. So an accepted mate carries no trace of whether its difference from the window was a doubtful base or a confident one. The information exists, since the text lines hold qualities and the pair table can report whether a base reached the vote quality. It is simply thrown away at the point where matching happens.

I'll replace the bool with a three-way result: off, clean, or sure-mismatch. The fit becomes a header template that takes a "doubtful(i)" callable. Each caller knows its own source of qualities. SelectMates reads the first read's quality byte at offset 2·readLength+2 minus 33 and compares it to rule.voteQuality. The pair table asks BaseReachedVoteQuality for the record and read. A callable keeps the mismatch loop in one place. That beats passing a quality pointer, which the pair table doesn't have in that form. The callback only runs at a mismatch, and only when markSureMismatches is set, so the unmarked path costs nothing extra. The zero-mismatch branch can never find a sure mismatch, so it returns clean or off. MismatchesPastKey stays declared. AnchorMatches goes away.

The marks live in SelectedMates::sure, one byte per mate. They are filled only when the rule asks, and ClearSelectedMates must clear them. The pair-table predicate runs before the entry is appended, so I record found.pairs.size() in sureFound at that moment. I set the pairs' mark after the shorter-read pass and before PutInPairOrder, because sorting would otherwise scramble the indices. CopyPadded then copies the marks across. I need to check that the predicate signature change in AppendEntriesWhere fits every caller. IncrementalCycles gets an optional second queue set for sure mates. It derives clean votes by subtraction, which works because each mate votes independently.

Tests should pin these cases. A mismatch at a base below voteQuality gives a clean fit. A mismatch at or above it gives a sure mismatch. More mismatches than allowed gives off, whatever the qualities. With the flag off, sure stays empty. The pair-table marks must line up with the mates after reordering.